For a Quivo dual photogate, sending command 44 with the parameter text "connectedsensors" should make the unit report its gates again. We want a test that confirms the parameter actually reaches the Quivo unit, so users can refresh the list of connected gates.

The road fixture lets me start a Quivo USB device with a serial and sensor id 10043 and bind it as "gates". I can then send a request and count the commands the simulated sensor receives. Command 44 carries the sensor id, serial and parameter as JSON. I need to check that it produces a 0xA5 command at the unit and returns code 2. I take the 0xA5 count after the bind, because binding may already send some. I assert that the count is greater, not exactly one more, since the unit may need more than one exchange. I give the test its own fixture class in a separate anonymous namespace.

Alongside this, I am folding the duplicated buffer check and append in the BLE adapter's appendSampleGroup and appendRecordedGroup into one helper that runs under the data lock. One nuance: a null ints pointer with a nonzero count will now return false without the "buffer full" log.